Exporting or copying a grid to the clipboard is slow on larger datasets, because the grid redraws itself for every record the export walks through. The export should not pay that cost. Afterwards the grid must still show the row the dataset ends on, which is the last record.

The export helper walkRecords calls First, then invokes the record callback and calls Next until the last record, checking RecNo against RecordCount. Each move of the dataset notifies the attached grid, so the grid repaints and moves its current row once per record. That work probably far outweighs formatting the cell text. I plan to wrap the walk in DisableControls and EnableControls so the grid catches up only once, at the end. If the callback throws, controls still have to be re-enabled, so I re-enable them in a catch-all and rethrow. I use a try/catch rather than a guard object because the dataset API is the Delphi-style pair. One risk is that enabling controls again may not move the grid's current row to the dataset's final position.

The clipboard test already checks that RecNo is 2 after the copy. I will also assert that the grid's currentIndex row is 1, which is the zero-based row of the last record. That shows the grid has resynced after controls are re-enabled.